The command-line tool that inspects the server's database can list users and notes. It cannot show private messages. Now that pushed private messages are stored and shown without any conversation window being opened, I need a way to look at exactly what was stored for each message: who sent it to whom, the text, any picture or voice, its length, and its source. A new "pms" command, taking no arguments, should print every private message in id order.

The command table maps names to an argument count and a handler. "users" and "notes" already print rows from a prepared query. Each handler steps a Stmt and uses printf with tab-separated fields, one line per row. Private messages are stored in a private_messages table. Sender and receiver are ui_id references, so raw ids alone would be hard to read. I'll join users twice, once for the sender and once for the receiver, and print both nicknames, much as printNotes joins users once to print the note author's nickname. The other columns are content, image, voice, duration and flag. I'll order by oi_id so output is stable for tests and diffing.

I'll follow the existing printf style rather than adding a formatting helper. Integer columns get cast to long long for %lld, and text goes through c_str(). An inner join drops any message whose sender or receiver row is missing. That is probably acceptable for a debugging dump, but I should check that the stored messages always have both users. I'll register the command as "pms" with zero arguments, next to "notes". A test should insert a message and check the printed line: the field order, both nicknames, and the ordering by id.